When the mouse leaves a button, the button never finds out, so a hover highlight can stay on after the pointer has gone. The hover timer fires, but nothing passes that tick to the button. The tick should reach the right button so it can check whether the pointer has left and drop its hover state.

Today the timer module keeps timers on the widget. FireTimer reads the stored ux_callback and calls it with WM_TIMER, the timer id and tickTime(). No callback exists yet that links a tick to a button's hover handling. The button header now declares the input notifications and includes modUxTimer.h, so the timer side needs a callback of the TimerProc shape that sends the tick to the button. I will add HoverTimerProc in this file and include uxButtons_H.h here. It reads ux_ClassID and ux_TimerID with GetProp, then calls CheckHoverLeave with the stored id.

The callback gets a bare QWidget*, so I must not trust it blindly. I will qobject_cast the window to uxButtons_H and return early in three cases: the stored address is zero, the cast fails, or the cast pointer does not equal the stored address. That means a window that was never set up, or whose prop points somewhere else, is left alone.

CheckHoverLeave and the code that sets ux_ClassID and ux_TimerID when hovering starts live on the button side, and they still need a look to confirm they are written and kept in step. Tests should pin down three things. A tick on a button that is set up calls CheckHoverLeave with the stored timer id. A plain QWidget is ignored. A button with ux_ClassID set to zero, or to another address, is ignored.